The main window keeps many loose members that hold the caption side of rendering: the texts last written, the times they were read as, the rendering guard and the window-count flag. These should be gathered into one place so the form's header and its split source files stay manageable.

Today frmOrvane holds m_windowText, m_shownWindowLeft, m_windowCounted, m_launchText, m_shownLaunchTime, m_rendering and similar fields as separate members. They are read and written across render.cpp, launch_window.cpp and the function that follows a leader. They all describe the same thing: what the captions last showed and how it was read back. I am grouping them into a single m_captions member. Its type comes from clock/launch_captions.h, which the header now includes. Every use becomes m_captions.<field>, with the field names unchanged except for the m_ prefix.

In FollowLeader the logic must stay exactly the same. It still compares the leader's text with the stored window text. It still clears windowCounted, copies the text only when it moved, and stores shownWindowLeft before calling render(). Any file that touches these fields must change with it, including hold, entry and launch data if they use them; I still need to check those. No behaviour changes, so the existing tests on following a leader and on caption edits should pass as they are. What is worth checking is that edits are still ignored while rendering.